When a recording is exported to EDF, the stored sample values are off by as much as a whole quantisation step. The current conversion truncates toward one side, so every sample is biased instead of landing on the nearest representable value. The export should write each sample as the closest value the channel's digital range allows, so the error is at most half a step. Small ECG features must survive the round trip as faithfully as the 16-bit format permits. Non-numeric samples and padding of a partial last second should still be written as zero.

Right now pass 2 fills a buffer of doubles, one second per channel, with WaveData scaled by 1000, or 0.0 when the value is not finite. It hands each channel to edfwrite_physical_samples, so EDFlib does the physical-to-digital conversion. EDFlib truncates there, which biases every sample by up to a full step. I'd rather not depend on the library's rounding mode, so I'll produce the digital values myself and write them with edfwrite_digital_short_samples.

That means I need the exact mapping the header implies. Each channel has a symmetric physical range of plus or minus Limit[C] over the digital range -32768..32767, so the step is 2·Limit/65535 and physical equals step·(digital + 0.5). Inverting that gives digital = round(V/step − 0.5). I precompute Step per channel in a std::array of size KHWChannelCount. I clamp the rounded value to -32768..32767 before casting to short. Limit probably already bounds the data, but a value at exactly +Limit already lands on 32767, anything past ±Limit leaves the range, and the cast must never overflow. Non-finite samples still become 0, and they are still counted earlier in InvalidValues. Digital 0 now means physical +0.5 step rather than exactly 0, which is acceptable.

The buffer becomes std::vector<short>. The std::fill padding of the final partial second should use short(0), so the value matches the iterator type. I need std::round, std::clamp and std::array, so the includes for <algorithm>, <array> and <cmath> need a check. A test should export known values, for example just above and below half a step and values at ±Limit. It should read them back through EDFlib's physical reader and confirm the error is at most step/2 and that values at the extremes don't wrap.